Timers on a thread's message pump, the HTTPS request timeout and the socket readiness wait each read the system's steady clock or call the OS wait directly. That leaves them outside whatever clock the rest of the program uses, so code or tests that control time cannot move these timers and deadlines. Everything time-based in the pump and the request path should follow the program's own clock. Callers also need a way to wait a set number of milliseconds of that clock while the calling thread's timers, posted calls and window events keep running.

Today each TPumpTimer keeps its due time as a std::chrono::steady_clock time point. RunDueTimers compares against steady_clock::now(), and NextTimerDue returns a time point, or max() when no timer is due. ProcessMessages builds an absolute "until" from now plus waitMs, pulls it in to the next timer, and calls wait_until on the posted_ condition variable. The request engine stores its deadline as an optional steady_clock point, and WaitForSocket calls poll directly. None of this goes through the program clock, so these waits ignore it.

I'll store times as int64 monotonic milliseconds read from MonotonicMs(). Timer due times become dueMs_, and NextTimerDue returns int64, with INT64_MAX meaning no timer. The condition-variable wait goes through Clock().WaitFor, and the socket poll goes through Clock().Poll. I could keep chrono and swap only the now() source, but the clock interface works in integer milliseconds. Mixing time_point arithmetic with it would mean converting at every site, so plain milliseconds keep it simple. My guess is the clock can be substituted or advanced in tests, but I still need to check what the clock header provides.

ProcessMessages needs care. WaitFor takes a relative timeout, not an absolute deadline. So I compute the remaining wait as waitMs, cut it down to timerDue - now when that is smaller, and clamp it to 0 if the timer is already overdue. When the result is not positive I skip the lock and the wait entirely and go straight to running due timers and posted calls. With INT64_MAX as the no-timer value, timerDue - now stays in range as long as the clock reading is non-negative, which I assume. The wait never exceeds waitMs, so narrowing it to int for WaitFor is fine. Re-arming a timer stays "now plus interval" in milliseconds, in RunDueTimers, SetInterval and SetEnabled alike.

For the wait-while-pumping helper, I fix an end time on the monotonic clock. I then call PumpMessages in steps of at most 100 ms, recomputing what is left from the clock each time. A handler that runs long then shortens the wait instead of stretching it. A final PumpMessages(0) flushes anything that became due right at the end. If ms is zero or negative the loop does nothing and only that zero-wait pump runs. Going through PumpMessages rather than ProcessMessages means the thread's hook, which drives the window's events on the main thread, runs too.

Outside this file, I need to change the header to drop the chrono include, change the TClockPoint and due_ members, and declare the new function. The request engine's deadline becomes an optional int64 checked in CheckAbort and set in ResetActionState from Settings.TimeoutMs. WaitForSocket switches to Clock().Poll with the same 10 ms step. The other steady_clock uses were all in this file, request_engine.cpp and its header. A grep for any I missed is still needed.

A test should show that a timer with a given interval fires only once the program clock has advanced by that interval. It should also show that re-enabling a timer restarts the full interval. ProcessMessages with an overdue timer should not block. On the request side, the engine should abort with 301 once the program clock passes TimeoutMs. The wait helper should return after the requested program time and should run timers and posted calls along the way.